The window probe's console mode relaunches its child process with a command line built by local helper code that converts each argument to UTF-16 and applies the C runtime's quoting rules. A shared test-support header already provides Windows argument quoting, so this duplicate is a second copy of subtle escaping logic that can drift from the shared one. I want the probe to build its child command line with the shared quoting so every tool that relaunches processes escapes arguments the same way. The child must still start with no standard handles and receive its arguments unchanged.

Today `Console` frees its console, then concatenates every argv entry after passing it through a local `Wide` (UTF-8 to UTF-16 through MultiByteToWideChar) and a local `Quoted`. That function wraps the argument in double quotes, doubles the backslashes that come before a quote or before the closing quote, and escapes embedded quotes. The result goes to `CreateProcessW` with a `STARTUPINFOW` whose flags are only `STARTF_USESTDHANDLES`, so all three handles stay null. `WindowsQuoted` in "tests/support/tool_run.h" probably does the same job on narrow strings. Keeping two implementations of these backslash rules is the real problem: a fix to one would silently miss the other.

I'll include that header, delete `Wide` and `Quoted`, and build a `std::string` by joining `WindowsQuoted(argv[i])` with single spaces. Since the string is narrow, the simplest fit is `CreateProcessA` with `STARTUPINFOA`. I could instead widen the output of `WindowsQuoted` and keep the W call, but that keeps a conversion helper alive for no gain. The catch is that the A path reads the command line in the active code page, not UTF-8, so non-ASCII arguments could come through differently than under the old `Wide` conversion. I should check which code page this process runs in, and whether the probe's arguments are ever non-ASCII. `command.data()` is writable in C++17, which `CreateProcessA` needs. The error path that prints `argv[0]` and returns 2 stays as it is.

A test should run the probe's console mode with arguments that contain spaces, embedded quotes, and backslashes, both trailing and before a quote. It should check that the child receives each argument exactly, and that it still starts with null standard handles.